The frame benchmarks only paint a small 40 x 30 map where every cell is built and all 200 entities sit near the camera. Nothing measures a frame on a game-sized map, where most objects are far off-screen or hidden, and nothing shows what the scene's draw index gains over walking every object. I want frame benchmarks for a large generated map shaped like the game. They should cover the viewer with the index, the viewer walking the whole scene, and the ideal baseline. They should report how many objects were drawn and how many top-level objects were taken, so the numbers can be compared.

Right now the benchmark builds one TGameScene from file-level constants MapW, MapH and Entities. It builds a floor and walls for every cell of a 40 x 30 map and scatters 200 anchors, each carrying a sprite and a hit cylinder. A single TWindow holds one viewer and one TIdealBaseline over that scene. PaintFrames takes a bool and shows one of the two. That scene is too small and too dense to show what culling and the draw index do: every object is either near or on screen. The game on a big map is different. Only the cells around the camera are built, entities are spread across the whole map, and creatures carry objects that are usually hidden.

So I want the scene builder to take a shape: the map size, the entity count, the block of cells built around the camera, and whether entities are creatures. GameShape has to reproduce exactly what exists today, with 40 x 30 cells, 200 entities and no creatures. The cell origin (MapW − CellsW) / 2 is zero there, so the existing BM_CastRay_GameScene and BM_Frame_GameScene keep measuring the same scene. LargeShape is 256 x 256 with 2000 entities and a 28 x 22 cell block at the centre. Every other entity (i % 2 == 0) becomes a creature: a hidden TGLLines laser under its anchor, plus a hidden TGLCube marker added at the top level of the scene, not under the anchor. The top-level placement matters because those hidden top-level objects are exactly what a whole walk has to step over and the index should skip. The random sequence still starts from benchSeed = 12345, so placements are fixed between runs.

I could build a second window for the large case. Instead I keep one form and give it two cases, each with its own scene, viewer and baseline, all covering the full window. PaintFrames then picks a case through a member pointer plus a painter kind. It makes exactly one control visible across both cases, so no frame paints the other scene as well. The whole-walk variant flips Scene.IndexedDrawing off for that case and restores it to true after the loop. Otherwise a later benchmark in the same process would silently inherit the slower path.

The baseline computes its six frustum planes by hand from the view-projection matrix. I'd rather it use ViewVolumeOf, so the baseline and the viewer test bounding spheres against the same planes. A mismatch there would make the triangle counts disagree for reasons unrelated to drawing cost. The visibility lambda then just loops over the volume's six planes.

The counters should say what was done, not only how long it took. For viewer runs I report objects_drawn and also Buffer.TopLevelTaken(); for baseline runs I report triangles as before. Between LargeMap and LargeMapWholeWalk, objects_drawn should match, because the same things end up on screen. top_level_taken is where the index should show a difference, and that is worth checking when reading results. The file header needs a paragraph describing the large-map cases, including the 1,000 creatures and 1,000 items.

Outside this file, the frame-statistics tool needs the same comparison on the real game. It gets a --whole-walk argument that turns IndexedDrawing off on the main scene once the window exists. I should make sure it only touches DMGameRender when it is non-null.